The skinned slider button (the horizontal position bar with a thumb) can only be moved with the mouse. A keyboard or screen-reader user who tabs to it cannot seek with it. It should respond to the arrow keys, Page Up/Down, Home and End while focused. The player's global shortcuts for those keys must keep working everywhere else, and Space and Enter should stay play/pause.

Today SkinSliderButton handles only mouse press, move and release. The release path sets position_ and fraction_, repaints, and sends kMsgThumbReleased, which is how the owner learns where the thumb settled. There is no key handling. The player also binds Space, the arrows and Page Up/Down application-wide, so even if the slider had focus those shortcuts would probably take the keys first. I want a keyboard step that settles the thumb at once, so StepTo should clamp to the range and then report a release through Notify, just as a mouse release does. I will also announce the value for assistive tools. BitmapSlider already has a StepTo, and I am making it public there too. A single step is a hundredth of |max − min| and a page a tenth, with each at least 1 so that small ranges still move. The clamp uses min/max of the two ends because the range may be inverted.

To win the shortcut conflict, I will override event() and claim only the navigation keys through a shared ClaimKeys helper, and only while focused. Space and Enter are left alone so they still reach the player. Other ShortcutOverride events skip SkinButton and go to QAbstractButton. I need to check that this does not drop anything SkinButton does with them. Tests should check the step sizes on small and inverted ranges, clamping at the ends, that no notification is sent when the thumb is already at the limit, and that keys the slider does not handle are ignored.